The Win32 window still handles a few things the old way. Only Escape during a drag reaches the editor. Plus and minus, from either the main keys or the numeric keypad, never reach it from the picture or the magnifier. Switching to another window while a button is held on the picture does not tell the editor the mouse is gone. While a file dialog or message box is open, the magnifier window still takes clicks. Unexpected errors always appear under a Russian title. The wanted result is that this window matches the Qt front end in all of these, and that the file chooser can also be given a starting folder.

Right now PreTranslate checks one case: a WM_KEYDOWN of VK_ESCAPE while editor_->Dragging() is true calls CancelDrag and eats the key. Any other key that is meant for the editor falls through to ordinary handling. That includes keys pressed while the magnifier has the keyboard. The editor now takes keys through PressKey with a Surface, and the Qt side already sends Escape that way. So I'll add a small KeyOf function that turns a virtual key into an editor::Key. VK_ADD and VK_OEM_PLUS both become Plus, VK_SUBTRACT and VK_OEM_MINUS both become Minus, and Escape stays Escape. The surface is Magnifier when the message's window is inside the magnifier, and Picture1 otherwise. The key is eaten only when PressKey returns true. That leaves the editor to decide whether a key means anything at that moment, for example Escape with no drag, or minus typed into a text box. I'll check that PressKey really returns false in those cases, because otherwise a typed '-' would be lost.

For focus loss, OnActivate already saves the focused control when the window goes inactive. Qt reports deactivation through LostMouse(Surface::Picture1) and no longer checks Dragging() itself. I'll do the same here: call LostMouse before saving focus, guarded by editor_. The editor then decides what losing the mouse means, which is probably dropping a held glyph the way Escape does. The front end doesn't have to know.

The prompt problem comes from how Windows treats owned windows. A modal file dialog or MessageBox disables only its owner, window_. The magnifier is an owned popup, so it stays enabled and keeps taking the mouse while the prompt is up. I'll add a scoped object that disables MagnifierWindow() on construction and re-enables it on destruction. It re-enables only if it was the one that disabled the window, which means checking EnableWindow's return value (nonzero means the window was already disabled). That covers three edge cases. If there is no magnifier, the handle is null and nothing happens. If the magnifier is already disabled, for instance because a prompt is open inside another prompt, it is left disabled. If the prompt call throws, the destructor still runs. ChooseExistingFile, Exclaim and Inform all get one of these. I prefer this to re-parenting the magnifier or hiding it, since either would move or flicker a window the user has placed.

ChooseExistingFile also gains a folder parameter, passed on to win32::ChooseExistingFile. Its declaration in the header and the win32 dialogs helper both need the new argument, to match the Qt version. I still need to check that the dialog helper uses the folder when lastFile is empty.

For errors, WindowProc and SelectorProc both show failure.what() under the hard-coded title "Ошибка". I'll send both through a single TellUnexpected member. When editor_ exists, it calls editor_->TellUnexpectedFailure, which probably uses the chosen language. Before the editor exists, for example during creation, it falls back to win32::Exclaim with TextOf(ErrorTitle, Language::Russian). Russian is the first language, and no choice has been read yet.

Most of this can only be tested at the editor level, with fakes standing in for the form. The tests should show that Escape on Picture1 mid-drag restores the glyph and that PressKey returns false when nothing is being dragged. Plus and Minus on the Magnifier surface should do whatever the editor defines, probably zooming. LostMouse mid-drag should match Escape. The error title should follow the current language. The window-side mappings, both physical keys for each of plus and minus and the magnifier being disabled under a prompt, need a manual check in the running window.